The main menu has no way to show help: a player who doesn't know the keys has nothing to consult. Asking for help from the menu should open a help screen over it. The keys pressed to open or close that screen must not change anything in the menu.

MenuLoop clears and reads the keys each frame with TastiAZZERA and Tasti. Then it acts on them: tasl plus tasr toggles the editor, name entry runs when opz is kName, and InputPhase handles the rest. Nothing there looks for a help request. I want the check to come right after Tasti and before any of that handling. When HelpAsked() is true and lettera is 0, I redraw the menu with DrawMenuFrame, call ShowHelp with HelpScreen::kMenu, and return EntryPoint::kMenuLoop early. The editor toggle, name entry and InputPhase then never see that frame's keys. The lettera == 0 guard probably keeps a help key from being taken while a character is being typed, for example during name entry. I should check that against how HelpAsked and lettera are set.

I'm putting this in the loop rather than inside InputPhase, because by that point the editor toggle could already have fired. Closing the help has to swallow its own key. WaitKeyPress waits for every key to be released and clears g_input.tapped, so the closing key never reaches the menu. The new help_overlay header is needed. A test should confirm that after help is opened and closed, opz, editor and the name are the same as before.